When the program is installed into a bin/ folder, as a Linux package would install it, it looks for its region lists and shipped pick lists beside the executable. It finds nothing there, because those files sit in share/zemlar. It should find its shipped data in both a copied or unpacked layout and an installed one.

Today ProgramFolder::ofExecutable hands QCoreApplication::applicationDirPath() straight to ProgramFolder, so the shipped data is always expected beside the binary. That holds on Windows, for an unpacked copy and for the build tree. An installed program, though, keeps its data in ../share/zemlar relative to bin. I want a static helper that takes the executable's folder and decides where the data lies. Taking the folder as a parameter, rather than reading applicationDirPath inside, lets a test call it on made-up folders.

The region lists' folder "ku" tells whether data is present. I check it through resolve(), so letter case does not matter. The folder beside the executable wins if it has "ku". Otherwise I try the cleaned ../share/zemlar path. If neither has the data, I fall back to the executable folder, so the behaviour stays as it was. The header comment about "the folder of the executable" needs rewording. A test should cover all three outcomes.